The list dialog tests skip whole: every past-invoice test is skipped on a machine without poppler-utils, even the listing, filtering and cancel tests that never read a PDF. Only the reprint test should depend on that tool. The file also keeps its own copies of mouse, key and database helpers that other dialog test files now need too, and its editor round-trips repeat the same set-up, type, save and open steps. I want these tests to run wherever they can, and to read as short scenarios built on the shared dialog fixture.

Today `PastInvoices::SetUp` checks for `pdftotext`, calls `GTEST_SKIP` when it is missing, and sets `printing = true` before the base `SetUp`. The skip therefore covers the listing and filtering test and the right-click cancel test, even though only the double-click reprint test converts a PDF to text. The `printing` flag exists because the fixture used to seed templates, set up printers and create `HARD` only on request. The fixture is moving to always seed the invoice templates, install the scripted printer system and create `HARD`, so the flag goes away. The tool check moves into `ADoubleClickedInvoiceIsReprintedWithItsTemplateMarkedWhenCancelled`, where it belongs.

This file also carries local helpers that other dialog tests need: `RowPoint`, `DoubleClick`, `SelectAll`, and an `Sql` that opens the database with sqlite3 directly. A new test file for the settings dialog, the editors and the about box uses the same kind of operations. So I would rather lean on `DialogTest` for row points, double-clicks, `SelectAll`, `Key`, `BackTab`, `Click`, `Sql`, `PdfText` and the `TRow` record type than keep copies here. I still need to check that the fixture offers each of these with the same behaviour before I delete the local ones. In particular, `RowPoint` must still account for the header height, and `Key(..., QString(), Qt::ControlModifier)` must send what `guitest::PressKey` sent. With those gone, the `QMenu`, `QProcess` and sqlite3 includes and the `TypeText` using-declaration can leave this file. `ChooseFromPopup` and `ShowsActiveRowHighlighted` stay local but call `DialogTest::RowPoint`.

The customer and product tests each repeat one pattern: arm `WhenUp` on an editor, type inside it, click its SAVE, then click the list button that opens it. I am folding that into a small `ThroughEditor(Editor, Save, Button, Type)` in `ListDialogs`. It is a static helper, so the lambdas inside `Run` can call it. I pass SAVE explicitly rather than inferring it from the editor, because `CUSTEDIT` and `PRODEDIT` are separate classes. Assertions about the editor's contents, such as `Memo1` showing "Delivery", go at the start of the `Type` callback, so they still run while the editor is up.

The reprint test currently loops over both cases inside one `Run`, shells out to `pdftotext` itself, and checks the text while the dialog is still open. I would restructure it so that each case answers the file dialog, runs `INVOICES` on its own, and then reads the finished PDF through `PdfText` after the dialog has closed. That keeps a slow external conversion out of the modal loop. It also means the second run follows the first without a fresh `SetUp`, and the structured binding over tuples keeps the case table compact. The CANCELLED and Qty expectations get `<< number` so a failure names the invoice. A comment above the test states what is expected: 1005 (items, template 3, with a quantity column) printed after cancelling it, and 1004 (services, template 4) printed as it was.

In the cancel test, the loop over `Records` should use `TRow`, not a spelled-out `QList<QVariant>`, to match the fixture's type. I am narrowing the message-box checks there to the question text, the Yes/No buttons and the owner handle, which is what the test is about. Whether the caption and icon are pinned somewhere else still needs a look.

A test here should pin down the following. The nearest-name search still follows every edit of FIND. An add-then-edit through the editors reorders the list. A double-click below the rows picks nothing. Filtering by a picked customer resets on close. Cancel and restore ask exactly once per user action, and twice when the database refuses. The reprint uses the right template and carries the CANCELLED mark only for the cancelled invoice. Finally, the non-printing past-invoice tests must now run, rather than skip, on a machine without `pdftotext`.